The file fuzz test covers the network files and the designer's map files, but not the example-labs list, though users edit that list by hand and the labs editor rewrites it. A list the reader accepts could still show sections the editor cannot find, hide one section inside another, or read back as a different tree once saved. A refused list must also stay untouched. I want the list fuzzed like the other files, with the same mutations reused by the editor's window test, and every reader checked to leave a refused file or folder exactly as it was.

Today the fuzz test keeps its own `Mutator` and `Mutation`. It has thirteen kinds of change: flips, cuts at fiftieths, line edits, huge numbers, bad UTF-8, a NUL, mixed line ends, long lines, an empty file and a folder. It also keeps the `VEXLAB_FUZZ_FILES` and `VEXLAB_FUZZ_SEED` lookups, all inside an anonymous namespace. Each reader gets its file at `mutated.file` in the fuzz folder, and the folder case uses a `mutated.folder` made once up front. When a file is refused, the test checks that the message names the path and that the reader's state is unchanged. It never checks the file itself.

The example-labs list does not fit that scheme. `ExampleLabsFile` reads its list under a fixed name in a program folder, from `list.path()`, so the reader cannot be pointed at an arbitrary path. I am adding an optional `path` to `FileReader` and keeping `mutated.file` when it is empty. The same path can then be a file in one round and a folder in the next, so each round clears it with `remove_all` first and then writes the bytes or makes the folder. Once the test owns the path this way, it can also require that a refused file still holds exactly the mutated bytes and that a refused folder is still an empty directory. That is a fair rule for every reader, not only the labs list.

The editor's window test should walk through the same mutated lists and check that the tree widget matches what the reader returns. Copying the mutator would leave two versions that drift apart. I am moving `Mutation`, `Mutator`, `files_per_reader` and `fuzz_seed` into a shared test-support header and using them here through `using` declarations. Their behaviour and defaults should stay as they are.

For the labs reader, opening means `read_lab_tree` with `LabsListError` caught. When a list is refused, the writers `rename_section` and `append_section` must refuse it as well and name the path. Otherwise a writer could rewrite a list the tree shows as empty.

Saving renames the first section to its own name, which rewrites the whole list. An empty tree passes a default `SectionRef` through the same writer, which should leave the list as it was. Reopening copies the saved file back and requires `tree_text` to come out the same. The state to protect is every other file in the program folder, since a rewrite keeps a copy there.

The faults check covers three things. The count of exact `[section]` header lines, after a trailing CR is trimmed, must equal the number of sections. Each shown section and lab must satisfy `holds`. And `section_exists` and `lab_exists_in_section` must find each one by its shown name. The mutations will probably expose a gap in `section_exists`: it matches any name line, including a stray one the tree skips, and it misses a name that holds a second "=". So it needs to go through the same layout the tree uses and fail closed on a bad list. The unit test should state that a stray `sectionname` line is not found.

The seeds are the shipped `labs-sim.txt` and the hand-edited fixture. The comment at the top of the file should then name the list as the second example of adding a reader.